Today the public header lets a caller compile an XSLT stylesheet and free it, but gives no way to run it against a source document. The stylesheet is compiled and then sits unused. The header also says a handle serves only one run at a time.

Callers need to apply a compiled stylesheet to a parsed document and get back a result document they own. They also need to pass global parameters by name, with XPath values. A failed run should return NULL and leave a readable reason. One compiled stylesheet should be usable from several threads at once, and the documentation should describe accurately which element an embedded stylesheet's id points to.

The public header exposes quorvel_xslt_parse, quorvel_xslt_parse_file and quorvel_xslt_free, and stops there. Its comment says the handle "serves one run at a time" because a run used to stamp each template's `generation` field. The compiled-stylesheet header now says a run writes nothing into the stylesheet: selection keeps its visit marks in the run, and `generation` stays 0. The run-time structures (bindings, output context) belong to the calling thread. So the public contract can be relaxed. A handle may serve runs on several threads at once, provided each run has a source document of its own. I will state that in the quorvel_xslt_parse comment.

The embedded-stylesheet wording also needs fixing. It currently says the href names "the root, or a child of the root". The new helper xslt_element_with_id searches the whole subtree of the root in document order and matches either id or xml:id. The comment should say "the element holding it by its id (or xml:id)".

For the entry points I add quorvel_xslt_apply, and quorvel_xslt_apply_params taking an array of quorvel_xslt_param. Each param is a name without "$" plus an XPath expression. I chose expressions over typed values because the engine already evaluates XPath and a result can be any sequence. The cost is that a string must be written as a quoted literal, and the comment has to say so. Each expression may refer to the parameters before it. A parameter replaces a global xsl:param or xsl:variable of the same name.

Both calls return a fresh document freed with quorvel_document_free. Text outside the result's root element is stored as made and escaped when written. They return NULL, with the reason in the last-error text, for:
- NULL arguments
- XPath errors
- on-no-match="fail"
- runaway recursion
- circular globals
- unimplemented instructions
- a parameter missing its name or expression, or whose expression fails

Tests should go through a helper that parses, applies and serializes. They should pin down:
- template priority, import precedence and modes
- built-in rules
- parameter override and ordering
- top-level text
- error strings
- concurrent runs of one handle from pthreads